When a vertical message fills its column exactly, the next message sometimes starts one column too far left, leaving an empty column between them. This happens when markup follows the last character, such as a style code like "#s22#" or a closing ruby part like "<ab>". A message that fills its column should always be followed directly by the next one, with no empty column, whether or not markup comes after it.

Right now, after a character is drawn and the line fills up, the full-line handling breaks at once in horizontal style. In vertical style (style 1) it breaks only when `text[m_textIndex]` is not the terminating zero. That test is too narrow. A message that ends in a style code or in the tail of a ruby group still has bytes after its last glyph, so the column breaks even though nothing visible follows. The message that comes next then begins one column further left than it should. Scanning ahead to decide whether only markup remains would mean repeating the markup parsing here. Instead I'll drop the vertical break from that path and defer it. A small `breakFullColumn` helper breaks only when style is 1 and `m_lineUnits` is over `kLineLimit[1]`. I call it at the points where something really occupies the next column: before an ordinary character, when a ruby base opens at '<' (before `m_rubyY` and `m_rubyStartX` are taken from the text position), and before an in-page wait marker.

The test sets vertical style and builds 23 two-byte characters, 46 units, which is one more than a column holds. It covers three endings: the bare column, the column followed by "#s22#", and the column as a ruby base followed by "<ab>". In each case it expects `m_textX` to be 920 - 42 at the click wait.